The English descriptions of HTTP status codes, which time-stamp failures append to their error messages, live in a private table inside the crypt-error source. Any other code that reports an HTTP status, such as network or time-stamp helpers, cannot reuse it, so it would have to copy the table or show only a bare number. The status descriptions should come from one shared place in the utility layer. The crypt-error messages must read exactly as they do today: "код статуса HTTP <n>: <text>", with an empty text for unknown codes.

Today both `CCryptError` constructors, the `DWORD code` one and the `HRESULT hr` one, do the same thing when `httpStatus` is non-zero. Each appends a line built from "код статуса HTTP ", the number from `Vsk::Utils::ToWString`, ": ", and `programText(httpStatusText(httpStatus))`. `httpStatusText` is a file-local function. It does a linear search over the `HttpStatusTexts` array of `{DWORD, const char*}` rows, covering 100 through 505 with some gaps such as 306 and 416–448. When nothing matches it returns an empty string. `programText` then turns the result into a `CWString` using `CP_PROGRAM`.

The problem is where the table lives, not how it behaves. It sits next to the step-code tables that only this file needs, but the HTTP descriptions are not crypt-specific. Anything else that talks HTTP and wants a readable reason has no way to reach them. Exposing `httpStatusText` from the PKI error header would be the wrong fix. Callers would then need a PKI dependency just to describe a status code. So I'm moving the table and its lookup into the utils layer as a small HTTP helper. The error source will include that header and call the helper in both constructors. Everything else in the message-building stays as it is.

I'm keeping the conversion through `programText` in this file, because that is the crypt-error's concern. The shared helper should keep returning a plain narrow `const char*` with the same English texts. That keeps it free of `CWString` and code-page choices, and other callers can convert however they need. The row contents must move unchanged. Rewording a description while moving it would quietly change user-visible messages.

The most important edge case is an unknown code. Today that yields an empty string, so the message ends in "…: " with nothing after it. The new helper has to do the same and never return a null pointer, because `programText` hands the pointer straight to the `CWString` constructor with length -1. Zero never reaches the lookup, since both constructors guard on `httpStatus != 0`. That guard stays as it is. Codes inside the gaps, such as 306 or 416, must also fall through to the empty text and must not match a neighbouring row.

Other work: the new header needs whatever typedef it uses for the status type, probably `DWORD` or a fixed-width equivalent. The lookup has to be defined in exactly one translation unit, or be constexpr/inline in the header, to avoid ODR trouble. The build files for the utils library need the new source, if there is one. I should also search for any other hand-rolled HTTP status strings in the project that could switch to the shared helper. That part is optional, though, and should not block this move.

Tests should pin down three things. First, a known code such as 404 or 503 returns exactly the existing English sentence. Second, an unknown code such as 306 or 999 returns an empty, non-null string. Third, a `CCryptError` built with a non-zero `httpStatus` still has a message ending in "код статуса HTTP 404: " followed by the 404 description. Both constructor overloads should be checked, since each one builds the line on its own.